The test sources are not formatted consistently. Include blocks are not sorted alphabetically, there is a stray blank line after the includes, and some statements run well past the line width the rest of the project uses. Diffs end up noisy and reviews get harder. The test code should follow the project's formatting conventions, with no change in behaviour.

This test file has its Qt includes slightly out of order, with QSignalSpy placed before QRadioButton, and it has a doubled blank line before the TestGameWindow class. The QCOMPARE that checks the object names of the built widgets packs its QStringList literal into long lines that overflow the column limit the other sources seem to follow. The other test and report files have the same kinds of problems: unsorted includes, long conditions, long argument lists, and long string literals. So I am treating this as one formatting pass across them rather than a fix to this file alone.

I will sort the includes, drop the extra blank line, and rewrap the QCOMPARE so the expected list starts on its own line. The names and their order must stay exactly as they are, because the comparison depends on order. I am doing this with the formatter's rules instead of hand-tuning, so that later runs stay stable. Nothing about the program's behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.